The history of a card can be browsed, but no version in it can be brought back. A user who finds an older version of a card, including one whose card was since deleted or archived, should be able to press «Восстановить». The version is then stored as a new save of that card, attributed to the user and dated now. If the card still stands in the register, it is written over with the same conflict check as an ordinary save. If the card is gone, the version returns to the end of the Main card file and is recorded as a recall.

Today save() in New mode stamps DaWrSozd, calls m_register->append, switches to Korr, holds the stored card and emits the three signals. In Korr it writes over m_shownCard through storeOver. Nothing can be stored from an arbitrary TAnketa, and an append never tells the register that the card is a recall. The register now keeps a history, and a recall has to be recorded there as such. A pasted archived card is the same case as a restored one, so I'll track it with an m_recalling flag.

I'll pull the New-mode body out into storeNew(card, recalled). It picks recall or append, clears m_recalling, and does the bookkeeping and signals. Both save() and restoreVersion then go through it. restoreVersion copies the version and stamps DWKorr and AdminFIO. If the Main card shown already carries that Klu4Form1, it overwrites that card directly. Otherwise it looks the number up with indexOfNumber. When the number is absent, it recalls the version as new and emits cardShown. When the number is present, it switches to Korr, shows that card, and returns Gone if showMainCard didn't leave a Main card shown. Setting m_edited before storeOver means that a Conflict followed by saveOver writes the restored version and not stale edits. The UI can then reuse the save path's conflict loop.

A test should pin down several cases. Restoring onto the shown card overwrites it. Restoring a number held by another card that isn't shown moves the display there first. Restoring a vanished number appends it as a Recall, keeping its number unless it was taken meanwhile. A conflict asks the user as save does. After storeNew, m_recalling is false.